In the command-line parsing for the --program option, the local variable holding the option's value is named `spec`, which says little about what it contains. Rename it so the name states that it holds a program number and a file path joined by a colon. Behaviour must stay exactly the same.

The --program branch reads its value into a local called `spec` and splits it at the first colon. If there is no colon it fails with "--program wants N:FILE". Otherwise the part before the colon goes through `number` and is cast to int, the part after becomes the file, and the pair is appended to `programFiles`. The name `spec` is generic. A reader has to check the error text or the substr calls to learn that the value is a number and a file name. Naming it `numberAndFile` puts the expected shape right where the value is used.

This is a pure rename inside one block. The variable is declared const in that branch and used only there, so nothing outside changes. The find call, both substr calls, the npos check and the error message all stay as they are. I'll keep the same split logic. Moving it into a helper would be a bigger change than this readability fix calls for. Existing tests of --program parsing, including the missing-colon failure, should pass unchanged.